Loading JSON into a MemTable while inferring fields from the data does not scale well when records have very many members: the field lookup hashes keep growing and rehashing as fields are added. Wide objects should load in close to linear time.

When makeFields is set, LoadFromJson first builds a local fieldByKey hash from autoFields while filling kinds and names. Later it adds every inferred definition through AddField, which probably inserts into d->S->FieldByLower. Both hashes start empty and grow one entry at a time, so a wide object pays for repeated rehashing. The final count is already known from autoFields.size() before either loop begins. Reserving that many slots up front, converted to qsizetype, lets each hash allocate once. This is simpler than rebuilding the hashes in bulk, and it leaves the insertion order and the all-or-nothing rollback unchanged.

The reserve on FieldByLower belongs inside the try block. That way the catch path, which clears Fields, still runs if something throws. I should check that the catch also clears FieldByLower, which it probably does. The wide-object benchmark should confirm that the large-to-small ratio stays near linear. It should also show what remains once the allocator keeps its memory between runs.